When the saved window place lies partly off the desktop, for example a place kept from a larger screen or a posY that leaves less room below than the smallest window, the game centres the window. It then writes the centred position back to the settings, so the player's chosen place is lost after one start. The player's own place should be written back instead, unless the player moves the window during that run. The startup test with hostile settings should check for this.

The hostile-settings test starts the game with broken config values. With no window manager (mode 0), it expects the stored posX and posY to equal the window's actual x and y after the resize. That is correct when the window keeps its place. It is wrong for the case "no numbers, and less room below than the smallest window". There posX is "left" and posY is 400, so a 1280x720 window no longer fits on the 1080-high screen. The layout centres it, and under the new rule the settings should keep the asked place, 0 and 400, not the centred one.

I am adding an optional expected place to HostileSettings. It is an empty vector by default, so the other cases keep their brace initialisers unchanged. In mode 0, the check uses this place when it is set and otherwise falls back to the window's actual x and y. Width and height are still compared against the real window, since the stored size equals it in these cases. The comment on the field limits it to the case where the window was centred and the player did not move it. The matching layout code, probably the place-to-store logic, has to treat a centred, unmoved window this way. The other cases should still expect the window's real place.